The object-file test only checks that the object files we emit parse cleanly with readelf or objdump. LLVM's reader is stricter about some header and section fields, so files it would reject can still pass. When LLVM tools are installed, the test should also require that they read our output without errors or warnings.

Right now the HoldsEachArrayAndSize test runs a single reader on data.o: "readelf -W -h -s" for ELF, or the case's own tool with "-h -t" otherwise. It asserts the command exits 0 and that stderr, captured in the warnings file, is empty. It then checks the machine name and each input's symbol in the dumped info. GNU tools are lenient, so a malformed field can get through even though LLVM's reader would flag it. I want that stricter reader in the loop.

I plan to run llvm-readobj --all on data.o with stdout discarded and stderr written to the same warnings file. The test must exit 0 and leave no warnings. The check goes behind HasProgram("llvm-readobj") so machines without LLVM still pass. I add it as an extra pass rather than a replacement, because the later assertions parse the GNU-format info output. Reusing the warnings file is fine, since the first reader's result is checked before it is overwritten. Any field that LLVM rejects then needs fixing in the writer.